Which loop serves a connection is fixed before anything about the connection is known, and the load figures that drive steering are kept in several places and track requests in flight rather than open connections. Steering should follow open connections and the first loop's queue. Each connection should be counted exactly once on the loop that serves it, and a loop already busy should be able to send a new tunnel to an idle loop.

Today the accept loop in run_desktop_proxy calls loop_for before accepting, so the target is settled before any bytes arrive. After the accept it bumps target.active itself and attaches an InFlight, and answer_whole bumps shard.active again on its own path. InFlight counts requests and is released as soon as an answer is ready, so idle keep-alive connections barely register. That split leaves the counts fragile and stops the Linux path from choosing a loop once it has seen that the request is a tunnel upgrade.

I'll move the choice into accept_one. It picks the target, records it in the Accepted result, and hands over a per-connection guard that raises open_connections and the shard's active count and lowers both on release. The loop then only reads next.target, after the error check, because a failed accept may carry no target. That is also where I bump the shard's accepted count. The separate active bump in answer_whole has to go. Tests should check that active and open_connections return to zero once connections close, that accept errors touch no counts, and that a new tunnel lands on an idle loop.